When a search runs with the option to skip binary files, the profile search with several terms still counts binary files and lists their hits. The plain search has the same gap. Both should leave binary files out completely, with no rows, no progress, and no counts, so that the option means the same thing whichever search mode is used.

In this profile search, TakeScanned sends every readable file whose identity is new in totals.seen into the progress counts (files and bytes) and then turns its per-term matches into rows. It never looks at scanned.binary, so job.filters.skipBinary has no effect at this point. I'll give ProfileTotals a flag and set it from job.filters.skipBinary in SearchWithProfile. TakeScanned then treats a binary file as if it were not there. I'm doing this check here instead of in the walker or the matcher because TakeScanned is where the file becomes visible, and the scan still reports scanned.binary. The single-term path in SearchLocation and its SearchTotals get the same guard so the two modes stay alike.

Order matters. Unreadable files are still reported as before, because the readable check comes first. The binary test has to run before totals.seen.Insert, so a skipped binary file is never recorded as seen. Because of that, a second link to the same file is skipped by the binary check as well, and is not counted a second time. A test should run a profile search over a mix of binary and text files with the option on and with it off. It should check that the rows and progress counts leave out the binary files only when the option is on.